Pictures with more than 8 bits per channel lose their depth today. When the decode helper reads a 16-bit PNG, TIFF, PNM or similar file, it rounds every sample to 8 bits and sends only 24-bit colour. The program never gets the original samples, so any later work that could use the extra precision is done on the reduced image. The helper should also send the full 16-bit samples for such pictures. The memory budget it announces up front has to count them, so that large deep images are still refused before anything is allocated.

Today the helper announces size and memory as soon as it knows them. It then writes a header, the metadata and 24-bit rows, plus 8-bit opacity when there is alpha. In ConvertAndWrite, DevIL images of IL_UNSIGNED_SHORT or IL_SHORT type are rounded to 8 bits in the fetch lambda, and the only trace of depth is sourceBitsPerChannel set to 16. The rounding itself is fine for display, but the 16-bit samples are thrown away. The fix is to send the samples after the existing stream rather than in place of it. The 8-bit path and its consumers stay untouched, and the program can see from a new header flag, kDeepSamples, that width × height × (3 or 4) uint16 samples follow. I considered widening the row format itself, but that would touch every reader and the 24-bit row layout the program already handles.

The sample order is red, green, blue and, with alpha, opacity, top row first. That differs from the bottom-first BGR rows, so I document it where the rows are copied. For streamed DevIL images, WriteDeepRows copies blocks of roughly a megabyte through ilCopyPixels with IL_UNSIGNED_SHORT. CopyDeepRows maps the requested top-based rows onto stored rows for bottom-left-origin images and swaps the block's rows in place. When the picture has to be gathered whole to be turned upright, the samples go into Picture::deep. Orient then has to carry them across in step with bgr and alpha, and WritePicture writes them after the stream. Picture::Allocate clears deep, so a stale buffer cannot leak through. The decoders with their own readers (new 16-bit PNM and TIFF readers live alongside webp, heif and CMYK JPEG) fill Picture::deep the same way, so they get the same treatment.

The budget is the reason to be careful. Announce gains a deep flag. A deep picture adds kDeepPictureBytesPerPixel, which is 16, for the helper's own copy and turned copy, plus a new program-side DEEPBYTES per pixel. That value comes from a ninth optional argument, bounded to 1024 like the others, while eight arguments are still accepted. The DevIL path decides depth from the announced format and type before loading pixels, and excludes colour-index images because they are never sent deep. The header peek passes announced.deep, and the reader approval callback gets a deep parameter too. Announce only acts on its first call, so whichever path announces first must already know the depth.

One edge case is a short-type image whose IL_IMAGE_BPC reports 1. There sourceBits is 8, so I only send deep samples when the type is deep and sourceBits is 16. That keeps the program's check, which rejects the deep flag unless the header says 16 bits, consistent. In WritePicture the header's bit depth is forced to 16 whenever deep samples are present.

On the program side the helper command line gets the extra argument. The stream validator accepts kDeepSamples only with 16 bits. The memory estimate adds deepBytesPerPixel, and the trailing samples are read into a buffer, with an allocation failure caught.

Tests should pin the following down. A 16-bit RGB and an RGBA image, stored both top-down and bottom-up, round-trip their exact samples in top-first order. An EXIF-rotated 16-bit picture gets its deep samples turned the same way as its colour. An 8-bit image sets no flag and sends nothing extra. The announced bytes include the deep terms, so a tight budget refuses a deep image that an 8-bit one of the same size passes. Finally, eight and nine arguments both parse, and a deep value over 1024 is rejected.